Asking for a plan of a large directory or package costs far more memory than it should. Every path is stored in a fixed-size field of each plan item. Paths that do not fit that field are cut short. The builders also make the full set of records that a plan never sends, and the whole plan is copied once more when it is handed to the caller. A plan of tens of thousands of files should need roughly its paths' bytes plus a small fixed cost per path. It should keep every path whole and be released with a single free, as before.

Today the plan sink is a std::vector of LumekPlanItem. plan_add strncpys the path into the item's fixed path array, so each item pays for the longest path whether it is used or not, and longer paths are truncated. The builders push a record onto the mark list and also add to the plan for every sent path. hand_out_plan then mallocs a second array and memcpys the vector into it. At the peak, the listing, the records and the vector live at once, and the records and the vector then live on beside the copy. The directory builder also keeps every listed path until the end.

I want one malloc'd block that the caller receives as is: the item array first, then the path texts after it, with each item's path pointing into that text area. The public item type therefore has to change its path field to a pointer, and that header needs updating too. Growing a vector of pointers plus separate strings would still copy on hand-out and would not come out as a single block the caller can free once. So the sink has to know its size up front. Both builders can work it out before they start. The package builder counts newlines plus one for items and uses the listing size plus one for text. The directory builder sums strlen plus one over the non-null paths. reserve guards the size multiplication and throws bad_alloc. add throws length_error if the room runs out, and the check has to leave space for the terminator. I still need to check that the exported wrappers turn these exceptions into error codes. When a plan is given, the builders skip making records. The directory builder frees each listed path as soon as it has been considered.

Because the mark list is now empty when planning, success can no longer be judged by non-empty marks. It has to come from whether any item was recorded as sent. An empty plan hands out NULL with a count of 0, and the destructor frees the unused block. A test should check long paths survive whole, counts and skip codes, the return codes, that one free releases everything, and the peak memory of a 50,000-file plan.